Sorting the row and column name orders aside, while the sections after COLUMNS are read, lives inline in the parser as a bare future. It cannot be tested alone, and only the parser knows how to start it and wait for it. It should be a self-contained, testable piece.

Today finishColumns returns early unless parallelWorkAllowed(). Otherwise it launches one std::async task that sorts rowNameOrder and then columnNameOrder from the store, and it swallows std::system_error so the model can sort them later. parseMps waits with valid() and get(). The future's destructor covers a read that ends early, since the sorting reads the store. None of this can be reached by a test without parsing a whole file. I want a small owner of the work, with start(store) and finish(), held in MpsParseState. It keeps the barred-threads and no-thread fallbacks and the wait on destruction. Inside it I can probably send the larger table aside first rather than chaining both sorts on one thread.

The parser then drops its future include, and this file drops NameOrder.h and ParallelWork.h. A test should build stores where either table is the larger. With threads allowed, both orders must equal sortedNameOrder's. With threads barred, both must stay empty.